The test that cancels a client process and expects exit status 1 is flaky under a headless X server. Right after the server reports its display name, the client sometimes cannot connect and fails for that reason, not because of cancellation. The test should only exercise cancellation, with the display reliably ready first.

The test loops over display numbers from 120 up to (not including) 160, starting xvfb with -displayfd 1 and reading the display name it prints. As soon as a name comes back, it builds the child environment with DISPLAY and QT_QPA_PLATFORM=xcb and launches the client. A server that has named itself can apparently still refuse a connection for a moment, so the client's xcb connection sometimes fails and the test sees the wrong exit. A second cause is that Xvfb by default resets when its last client disconnects, which can drop the display between connections. That matters here because I am adding an earlier client that connects and then leaves.

So I start the server with -noreset and, before starting the client, poll with QTRY_VERIFY_WITH_TIMEOUT. The poll runs xdotool getdisplaygeometry under the same env, with a 5000 ms per-run limit and a 10000 ms overall timeout, until it prints something. A fixed sleep would be both slow and still racy. Polling with a tiny real X client proves a connection actually succeeds. I need to check that xdotool is located and skipped-if-missing like xvfb, and that run returns empty output on failure. The test then pins down that the status is 1 only after the display is known to accept clients.